Two tests that check decoded rows reaching the COM spectrum image each carry the same nested loop comparing every element of the image to the expected dense rows. The comparison should live once in the shared testing helpers, report the first mismatch by row and element, and be usable by any test.

Today each test calls Testing::ReadValues on the sink's image and asserts that the value count equals w * h * kBcfBinCount. It then walks every row y and every element i, asserting on the flattened index and streaming "row y element i" as context. The two copies are identical apart from indentation. A single helper next to ReadValues removes the duplication. Returning a string that is empty on success lets callers write one EXPECT_EQ against "", and a failure prints the location. That is simpler than a helper full of ASSERTs, which would only stop the helper and not the test.

I walk the rows in order and keep a running index, so the helper does not need w or the bin count. It reports a short image, where the index passes the end of the values, at the offending row and element. If the rows run out first, it says the image holds more values than the rows. The callers drop their size assertion, since the helper now catches both cases. A test of the helper itself should pin down equal data, a changed element, a short image and a long one.